URL link frames (the W-prefixed ones) that are stored compressed, or otherwise kept as stored, load with an empty URL, so tag readers cannot see the link at all. These frames should expose their URL like plain ones, while an untouched frame still writes back byte for byte. A frame whose value the program changed should be written out freshly. URL frames should follow the same handling as WXXX, APIC, PRIV and the registration frames.

Today, when ContentKeptAsStored() holds, LoadFromStream calls LoadStoredContent and returns before parsing anything, so URL stays cleared. GetDataSize and SaveToStream then just replay the stored bytes. Only the plain path reads the URL: it gets a TStream from PlainContent, reads Latin-1 up to DataSize and skips the rest. The trouble is that keeping a frame as stored and knowing its values are treated as one choice. I want to split them. ReadContent should hand back the frame body, inflated into a local buffer when needed, or nothing when it cannot be read. I then parse the URL from an in-memory TCustomMemoryStream bounded by its size. With the span bounding the read, the old Rest bookkeeping and the trailing SkipBytes go away.

On save and size, the question becomes WritesOriginal(Version). That is probably true while the frame is unmodified and the version allows it, and then OriginalSize and SaveOriginal replay the bytes. Otherwise RequireValues and PrepareRender run before rendering from URL, probably so that a frame whose content could not be read is not silently written empty. The WXXX, APIC, PRIV and registration frames get the same rework. A test should check that a compressed URL frame loads its URL and that an unchanged save writes identical bytes. It should also check that editing the URL gives a fresh plain frame, and that bytes after the terminator do not leak into the URL.